Sample GEDCOM data is written inline in each test file, so the same records get copied and drift apart. The import tests need one shared set of sample files, including a file that sets every person field and files at the person limit. That keeps coverage consistent across test files.

In this test file, kThreePersons is a local QStringList inside the anonymous namespace. Its comment says F1 holds children 1 and 2, and F2 joins 1 and 2 as a couple with child 3, married 5 JUN 1990. The conversion tests also inline their own record lists, such as the mixed SOUR/NOTE/REPO/OBJE/SUBM case. I want these samples in one shared header so every test reads the same data. That header also gets new fixtures: one file covering every field, and generated families sized at the person limit.

Here the smallest change is to keep the name kThreePersons and bind it as a const reference to the shared samplegedcom::kThreePersons. The existing tests then stay untouched. The shared list must match the old one exactly, the note on Ann and the marriage date included, or the merge assertions will shift. The conversion tests gain every-field and limit cases. The every-field test should pin the note text after the trailing blanks are trimmed, because readNoteChain returns a chain's last piece with the blanks that fill it.